When the CD recorder panel opens, the writer looks for its drives before the panel can show anything. That search can take a long time, and the whole window is stuck until it ends. The panel should open at once. While the search runs, it should say it is looking for CD writers, and the writer list and the write button should not be usable. The list should fill in, and the usual first writer should be picked, when the search is done. The start options should still be applied right away. The panel tests need to cover this and must not assume the list is already there.

The test file drives the recorder panel through a scripted writer that stands in for ACDWRITE. Today RecorderController::initWriter calls initAspi, then reads deviceCount and deviceName right away to fill List5. It picks a writer into Text18 and then calls applyStartOptions. The writer is changing so that initAspi only starts the scan. It reports through listing() that the scan is still running and emits devicesListed when the list is ready. The test helper for the real writer now waits on that signal, so the panel can no longer read the list right after initAspi.

The controller will check listing() after initAspi. While the scan runs, it disables the writers list and the write button and sets the placeholder on Text18 to "Looking for CD writers...". Otherwise it fills the list straight away. The list-filling code moves into its own slot, connected to devicesListed. That slot clears the placeholder and turns the write button back on only if the writer is not writing. applyStartOptions moves out of that path so the options are applied once, at start, whether or not the list has come yet. I could poll listing() with a timer, but the signal already exists and avoids timing guesses. I still need to check that the slot enables List5 again and that the manual-choice prompt still shows when no known writer is found.

ScriptedWriter gets a stillListing flag and a listing() override, false by default, so the existing tests keep their synchronous path. The new test sets the flag and opens the Recorder panel. It checks that List5 is empty and disabled, that Command2 is disabled, and what the placeholder says. It checks that Check2 is already ticked and that the log holds exactly one TestMode, which shows the options were not held back. Then it clears the flag and emits devicesListed. After that the rows should be "Burner" and "Image", the list and button enabled, Text18 showing "Burner" with an empty placeholder, and no message shown.

realWriterWritesADiscImage uses the real writer, which now lists on a worker. Its first comparison of Text18 has to become QTRY_COMPARE so it waits for the list to arrive.